The event store now keeps change values in a compact stored form rather than the keyed archive. The benchmark suite measures reading and archiving the keyed form but says nothing about the new form. I want benchmarks for writing the compact form and for reading it back through the usual entry point. They should report the compact size beside the keyed archive's size, so the speed and storage gains can be tracked.

The benchmark file already has BM_ReadStoredChangeValues, BM_ReadStoredChangeValuesInGeneral and BM_ArchiveChangeValues. Each is registered over forms 0 to 2 through storedChangeValues. The store now writes values with SYNWriteCompactPropertyChangeValues whenever the list fits and no SYNKeyedArchivedStoredValuesScope is active. SYNUnarchiveSharedPropertyChangeValues checks for the compact magic before it tries the plain reader or the unarchiver. So the read benchmark should go through that shared entry point with the compact bytes. Calling the compact reader directly would leave out the dispatch cost that real reads pay. I'll add a matching write benchmark over the same three forms, and register both near the existing stored-value benchmarks so the results line up.

The writer returns nullopt for any list it cannot hold, and in that case the store falls back to the keyed archive. If one of the benchmark forms is refused, the read benchmark should call SkipWithError rather than dereference an empty optional. The bytes counter gives the compact length. The archive_bytes counter comes from SYNArchivePropertyChangeValues on the same values, computed outside the timed loop so it adds nothing to the timing. The write loop builds its values once, before the timed part. DoNotOptimize keeps both results alive. No other file needs to change for this.